The info window's project address should lead to the German README, README.de.md, which ships with the program. The address should be found relative to the program folder, not through a source-tree path compiled into the build. German-speaking users then reach documentation in their own language. The info window test should confirm that it does.

Today the info window test opens the window without setting a program folder. It only checks that the address is a file URL that points at an existing file, described as "the README that comes with the program". projectAddress is changing in two ways. It now looks for README.de.md instead of README.md. It also drops the compiled-in TORVIO_SOURCE_DIR fallback and tries the application directory followed by "data/../" instead. Without a program folder, the test would probably find nothing, or would rely on that fallback.

So the harness's open() sets state.programFolder to TORVIO_DATA, the data folder whose parent holds the German README. projectAddress already checks "../" beside the program folder, so the README there gets found. The test should pin down that the address ends with "/README.de.md". It must also still be a file URL naming an existing file. This shows the German file is chosen, not some leftover README.md.